The drag-to-reset widget depends on the whole Application object just to show a confirmation box and to reach the game flow. This ties the widget to the app layer and makes it hard to build or test on its own. It should use only the narrow shop and game facilities it needs, the same way the other widgets are being moved off Application. Its behaviour must not change.

Today DragResetWidget reaches the message box and the game flow through getApplication(). In touchUp, when the drag ends short of m_threshold, it sets kConfirming and asks the application to show the reset-confirm message box with this as delegate. In dialogDidClose, after putting the drag handle back at m_restPosition and returning to kIdle, it pulls the GameFlow from the application. It then restarts and selects m_resetEpisode and dispatches play_episode. The only reasons the widget includes app/Application.h are the message box and the game flow. Sibling widgets are moving to small service accessors such as currentGameFlow(), so I'll do the same here: boxServices() for the message box and currentGameFlow() for the flow.

One edge case needs care. The old code checked only that the application existed and then dereferenced getGameFlow() without a check. Now the null check is on the flow itself, so a missing flow returns early instead of crashing. The handle reset and the state change still happen before that check. The message-box call keeps its tag 0 and the same string keys. A test should pin down three things: a short drag shows the confirm box; closing the dialog restarts the episode and dispatches play_episode with {episode, "", "1"}; and having no game flow leaves the widget idle without any dispatch.